The port combo box in the main window's connection strip is editable and accepts typed addresses, but it gives no hint about what each listed port is or what form an address should take. Users need that guidance right at the field, to pick or type the right port.

In build_strip, cmb_port is set up as an editable combo with the NoInsert policy and no completer, so that a device name is never completed into an address. It is then placed in the grid next to the open and close buttons. Nothing on the widget explains its entries or the expected input, so users guess.

I want the guidance in a small helper of its own, in a new app/port_notes header beside the other app/ helpers such as wheel_guard and screen_fit. It takes the combo and attaches the notes, so build_strip gains only one call. That keeps the text and any per-item logic out of an already long function and lets it be reused and tested. I call it after the editable, insert-policy and completer settings and before addWidget, so those settings stay as they are. The helper should probably work on whatever items exist when it runs, and cope with the list being refilled later; that still needs a look. A test should check that, after the call, the combo still has no completer and still uses NoInsert, and that the notes are present on it.